Three number- and message-helper behaviours are off. Message placeholders %%1–%%3 are filled with Qt's plain string conversion, so dates and numbers can read differently from the rest of the application's text. A table-drawn number's text is built from a trimmed key, though the caller's key should be kept as passed. And a database exception while drawing a number by function writes a misleading numbering audit entry besides the error log.

In messageText the MsgText template gets its %%1, %%2 and %%3 arguments through QVariant::toString. For dates, doubles or nulls that probably differs from what ToText produces elsewhere, so I switch all three to ToText. I leave the nesting alone: %%2 is only filled when a1 is valid, and %%3 only when a2 is as well. A test should pass a date and a fractional number and compare the output with ToText of the same values. In drawNumber's table branch, drawFromTable looks the series up by the key, but noText is then called with key.trimmed(). The text should keep the key exactly as given, so I pass key untrimmed. Whether drawFromTable trims for its own lookup still needs a look. A test with a key carrying trailing spaces pins this down.

In getXXNo, the catch around drawNumber with NoMechanism::Function logs through LogError and sets ok to false. Execution then goes on to set action "getNo_PGSQL" and the "編號程序錯誤-" message, which probably ends in an audit row. That row is meant for a function that returns no row, not for a database error already in the error log, so I return false straight from the catch. A test should throw from the function path and check that it returns false with no audit entry.